When a reply ends early with no error, which some HTTP services do, a fetch that got a 2xx status and only the start of a JSON feed page is reported as an empty feed list. Users are misled. It should instead fail with its own reason saying the reply broke off.

Today JudgeFetch takes its failure reason from the first of these that applies: the web request's error text naming the server and any time-out, a non-2xx status, the service's "error_msg", an empty reply, an empty feed list, and a reply without items. FetchReport holds the reply head, the item count and timedOut, but nothing that says whether the body came in whole. So a cut reply such as {"result":1,"feeds":[ contains "feeds" and is judged an empty list. Parsing the reply head cannot settle this, because the head is probably truncated in any case. I will add a cut flag to FetchReport, defaulting to false so existing callers and test cases keep their meaning. I will also update the JudgeFetch comment so the new reason sits before the empty-reply one.

In FailureReason the new check comes after the empty-reply test and only when the first non-blank character is '{'. A cut HTML page, such as a verification page, was never a feed, so it should still say no items. The earlier reasons still win over it. The code that fills the report must set cut when the last piece goes unhandled, and that needs a look. The tests should pin the cut JSON case, the cut HTML case, and the existing failed-fetch tally in the feed access test.